The purchase service still hands callers raw results. Creating a purchase order returns the whole API reply, and the purchase count returns the unparsed reply body, so every caller has to dig "numPurchases" out and work out failures on its own. Purchases should behave like sales and billing: a plain success-or-failure for storing, a whole-number count, and failures described in words a user can read. Callers should also be able to swap in a substitute service for testing.

Right now PurchaseService has three static methods. createPurchaseOrder posts purchaseBody to "/purchaseOrder/new" and hands back the ApiReply. getNumberOfPurchases gets "/purchasesNum" and returns reply.body as Json, so each caller has to pull out the count and handle errors itself. The sales, estimate and billing services are moving to one shape: a shared() instance, virtual const methods, and the real work in anonymous-namespace coroutines wrapped by attempt() with a short description of what was being done. Purchases should match. That way a caller can hold a const PurchaseService& and a test can subclass it. Static methods cannot be overridden, which is why I choose virtuals on a shared instance over keeping statics.

I'll add a create() task that posts and discards the reply, and a count() task that returns svc::wholeCount(reply.body, "numPurchases"). The public methods become Task<Done> and Task<Outcome<int>>, labelled "Storing the purchase" and "Reading the count of purchases". The order and invoice number are moved into the inner task. The header swaps the api_v1 include for outcome.h, so the .cpp must include api_v1 itself. purchaseBody stays public and static because create() uses it. Every caller of the old statics needs updating, probably to PurchaseService::shared(). Tests should check three things: a failed request or a missing or non-whole "numPurchases" comes back as a failure carrying its label, a valid count comes back as an int, and a successful post gives Done.